The benchmark/measurement tool no longer builds against the sync code. Sending a batch of punches now requires the ids of the punches in that batch, so only those punches get marked as sent. The HTTP transport now returns a structured response rather than a plain text body. Both the send and transport measurements need to keep working and keep measuring the same things.

Two call sites here use the old interfaces. The send measurement calls EnviarMarcajes with six arguments and treats the result as the error string. The transport measurement calls ws::EnviarPeticionHTTP and tests `.empty()` on what comes back. EnviarMarcajes now takes the batch's ids and returns a result with `.error` and a covered count. The transport now returns a response object with a fallo and CuerpoOVacio().

I follow what the default operations already do. I pass IdsDelLote(lote) and take `.error`, so the send lambda still returns the same error text to EjecutarFaseEnvio. For the transport loop, CuerpoOVacio().empty() keeps the existing rule: an answer with an empty body counts as unanswered. Correcta() is a possible alternative, but its exact condition still needs a look, and switching to it would change what the Exigir check counts. The timing brackets around each call stay exactly as they are. The existing runs of this tool are the test: the transport Exigir must still pass against the simulator.